When the service runs under our own dispatcher instead of the system's service manager, it drops some control clients without telling anyone. These are clients that send garbage, send nothing in time, belong to another user, or get pushed out when too many silent clients wait at once. Today each drop only raises an internal counter that nothing reads, so an operator cannot see it. Each drop should reach the service's trace with a short reason, and the service should keep running. The service should also be able to choose not to hear about drops.

The dispatcher keeps a global, gulDroppedClients, and increments it in four places. vHear increments it when a read fails, when the message is too long, or when the message fails bParseMessage or lacks a control or carries status, error or name fields. vAcceptAll increments it when bPeerAllowed refuses the peer and when the client table is at kMaxClients and the oldest client is closed to make room. vServeUntilStopped increments it for a client that never became ready and is closed. Nothing ever reads the counter, so the comment's "nobody is told" is literally true. The fix is to turn each of those sites into a call that passes a fixed reason string to a notice routine the service registers.

A count alone is what we have now, and it is useless without a reader. Logging directly from the platform layer would tie it to the service's trace facility, so a callback fits better. The header says the callback runs on the dispatcher's thread and that null means nobody is told. I store the pointer in a std::atomic because the setter may run from any thread. A small helper, vDropped, loads the pointer and calls it only if it is non-null, so the default stays silent. Each site gets its own message, for example "a control client sent no valid request: ignored". That lets the trace tell garbage apart from a timeout, a refused user, or eviction.

On the service side, vServiceNotice writes the text through vTrace with a "ServiceDispatcher()" prefix. The main entry registers it before iPlatServiceDispatch. A test should connect to the control socket several times: once sending garbage, once sending a 300-byte payload, and once sending nothing. It should then expect the "no valid request" line in the service trace. Afterwards, sc query should still report RUNNING and stop should still succeed.